Today the PE reader only parses and relocates a DLL that is already held in memory as bytes. Every caller that wants a DLL running in the emulator has to open and read the file itself, choose the base, parse and relocate it, and then copy the image into guest memory with the right page protections. That duplicated work is easy to get wrong. Callers want a single way to go from a DLL on disk to a mapped image in emulated memory, with each section's protections applied. Oversized files should be refused rather than read.

Right now the header says this file is pure parsing over bytes in memory. ParseImage checks and lays out the file into image->memory at its preferred base. Relocate applies HIGHLOW fixups for a new base. PageProtections already gives one kRead/kWrite/kExecute mask per page, with 0 for uncovered pages. Nothing here reads a file or touches guest memory, so each host has to repeat those steps. I'll add LoadImageFile(path, loadBase, ...), where a loadBase of 0 means the preferred base, and MapImage(image, memory, ...). The header then needs guest_memory.h for Memory, and the top comment should no longer claim pure parsing.

For reading, I seek to the end to get the size and refuse anything negative or above kMaxFileSize (512 MiB) before allocating the buffer. A hostile or wrong path then can't trigger a huge allocation. I expose that limit in the header so callers and tests can see it. I'll always relocate, even to the preferred base. Relocating to the same base should be harmless, though I should check that Relocate handles the delta-zero case and images with no relocations cleanly.

For mapping, I map the page-rounded sizeOfImage as read/write, copy the image in, and then protect runs of equal-protection pages. That takes one Protect call per run instead of per page. Pages with mask 0 get protected as 0, which is probably no access; I need to confirm Memory::Protect accepts 0. Tests should cover a missing file, an oversized file, a relocated load, and the final protections on a mapped read-only, writable and executable section.